Builds that forbid implicit conversion from `const char*` to `QString` fail in `splitLinkT`. The failure is in the scheme-name comparison against the table of known link kinds. That template has to compile for both string types it is used with, and its behaviour must stay the same. This lets the stricter conversion setting apply across the codebase.

`splitLinkT` is a template over the string type `S`. It loops over a table of known schemes such as "FTP" and "system", builds `S(k.name)` from each `const char*` entry, and compares it to the parsed scheme name without regard to case. When `S` is `QString`, that construction relies on implicit conversion from a C string. The tests and generators are moving to explicit `QString::fromLatin1`/`fromUtf8` calls, which suggests such conversions are being turned off.

I'll use `if constexpr (std::is_same_v<S, QString>)` to build the key with `QString::fromLatin1` for `QString` and keep `S(k.name)` for the other instantiation, probably `QByteArray`. This needs `<type_traits>`. The table names are plain ASCII, so Latin-1 decoding is exact. The comparison behaviour should not change. A test should pin down that mixed-case schemes like "ftp" still map to `lkFtp` for every string type.